The 18-byte Targa header layout is written down twice. The reader keeps its own private field offsets and image-type constants. The height-map writer keeps a second, partial copy of the offsets and the type value. Two copies can drift apart without anyone noticing. The layout should be defined once, in a place both the reader and the writer can use, so they always agree on where each field sits.

Right now the reader's source file holds the field offsets in an anonymous namespace: id length at 0, colour-map type at 1, image type at 2, width at 12, height at 14, pixel depth at 16, descriptor at 17, and so on. Next to them sit kUncompressedTrueColour and kColourMapPresent, plus a local GetU16 that builds a little-endian 16-bit value. The height-map header repeats the header size, several of these offsets and the image-type value 2 under its own kHeightMap names. My plan is to move the full offset set and the two type values into the shared header, next to kTargaHeaderSize, with a Targa prefix so they read clearly outside their old file. Then the height-map constants can alias kTargaHeaderSize, kTargaUncompressedTrueColour and kDescriptorTopDown rather than restating literal numbers.

Some other pieces have to follow. DecodeHeader, PixelOffset and CheckTargaSource switch to the new names. GetU16 gives way to a shared GetLe16 from a byte-I/O header. The height-map offset constants go away, so anything that used them, probably the writer that fills a header, needs a look and must move to the Targa names. A round-trip test fits best here: write a height-map header, decode it, and check that width, height, depth, image type and descriptor come back unchanged.